Long typed values, such as a proxy user or password or a full name, get cut to their limit by bytes. That can split a multi-byte letter, for example a Turkish "ş", and leave invalid UTF-8 to be stored and sent. Values should be cut only between whole characters. Values that fit should stay unchanged.

Today `cut` returns `text.substr(0, limit)` whenever the text is longer than `limit` bytes. The limit is a byte count, so for text made of two-byte Turkish letters it can fall in the middle of a letter. The result keeps a lone lead byte, and that broken UTF-8 is what goes into proxy settings and the stored identity. I want the cut point backed off to the last character boundary at or below the limit. I'll call a helper from core/encodings.h, `utf8_cut_length`, rather than scan continuation bytes here. That keeps the rule in one place, and the SSL passphrase path needs the same treatment. Text that fits still passes through whole.

The test should cover three cases. First, a value that crosses the limit inside a letter, where one leading ASCII byte shifts the alignment so the cut falls mid-letter: it should lose that letter entirely. Second, a value that ends exactly on the limit: it should be kept whole. Third, a short mixed value: it should be unchanged. Each case should be checked for the proxy user id and password via `/firewall`, and for `/fullname`.